In the FTP connection-failure test, the table of bad port values and their expected error codes sits on one line that runs past the project's usual line width. It should be wrapped so each entry is readable on its own, with the test's behaviour unchanged.

The test ConnectionFailuresLeaveTheirText builds a small array of pairs, puertos, that maps a port string to the runtime error it should raise. "40000" should raise rt::errnum::Overflow and "veintiuno" should raise rt::errnum::TypeMismatch. The test then loops over the array and calls OpenConnection with each port wrapped in rt::Variant. Right now the whole initializer is on a single long line, which probably trips the formatter's column limit and makes the second entry easy to miss.

I'll break the initializer after the first pair and align the second pair under the opening brace, which is the layout a clang-format run would likely produce. I'm not switching to one entry per line with a trailing comma, because that is a larger style change than the limit needs. Nothing about the values, the types, or the loop changes, so the test should pass exactly as before. No other code needs touching for this.